When another copy of the game hangs while holding the settings lock, a write here waits a fixed few seconds and then fails without a word in the log. The failure just says the value could not be set, and nothing tells a user or maintainer whether the lock timed out, the lock file's folder could not be made, or no settings key was open. The wait also cannot be shortened, so the test for a hung holder has to sit through the full wait. Failed writes should log their cause, and callers, tests above all, should be able to choose a shorter bound on the wait.

Today the lock file's `Take` loops on `TryLock` with a doubling pause, starting at `kFirstPause` and capped at `kLongestPause`. It gives up once `steady_clock` passes a deadline set from a file-local `kLongestWait` of 5000 ms. `UpdateLock`'s constructor returns quietly in three places: when `mkpath` fails, when the file is not open, and when `Take` gives up. `SettingsStore::WriteStrings` then folds "no open key", "lock lost" and "WriteKey failed" into one `WriteFailed`. Nothing records which of these happened, so the cause of a failed write cannot be found after the fact.

I am moving the bound onto `UpdateLock` as a public `kLongestWait`, keeping 5000 ms, and adding a constructor parameter that defaults to it. `Take` then receives the wait as an argument instead of reading a constant, and `SettingsStore::LockForUpdate` forwards the same parameter, also defaulted. I prefer this to an environment knob or a test-only hook because it keeps the default in one visible place and lets a test pass a short bound directly. The failed `mkpath` and the timeout each get a `qCWarning` on `lcStore` from `store_log.h`. `Take` gives the timeout with the bound in milliseconds, and the constructor names the path when the folder cannot be made. `WriteStrings` checks the missing key separately, so it can log the value's name before throwing. A lock that was lost needs no new message, since the cause was logged when the lock was taken. I have not added a message for an unopened file here. That may belong inside `FileLock`, and it still needs a look.

The hung-holder test should pass a bound of 400 ms. It should check three things: that `LockForUpdate` returns no sooner than the bound and well before 5 s, that the log holds exactly "another copy of the game held the lock for over 400 ms", and that the write still fails with the same message while the stored value stays unchanged. The upper limit needs slack for a busy machine, about a second and a half. The test's `WriteError` helper should also accept a store it is given, so the write goes through the locked store.